The barcode object only draws linear symbols: Code 39, Code 128 A/B/C, Interleaved 2 of 5, Codabar, EAN-8/13 and UPC-A/E. Users need two-dimensional codes too, such as QR codes on shipping labels that carry longer or non-ASCII text. The barcode's Style property should offer QR Code, Data Matrix and PDF417. Existing forms must load and store exactly as before.

The barcode's Style property is a TBarcodeStyle enumeration that ends at bsUPCE. The property editor lists its choices lowest first from the type info. The new styles go after bsUPCE so every stored ordinal keeps its meaning. Where they sit in the enum matters more than the names. The property-text tests should pin that order. There should be 13 choices, bsUPCE should sit at its own ordinal, and the tail from bsQRCode onward should read bsQRCode, bsDataMatrix, bsPDF417.

Parsing is case-insensitive, so "bsqrcode" should set bsQRCode. This is a cheap check that the parser reaches the new names. A two-dimensional symbol has square modules. HeightMM does not apply to it, and no text is drawn under it. So once the style is set to QR Code, the object's Width should equal its Height, because the bitmap is the square symbol. Checking this in the same test shows that changing the style regenerates the picture and resizes the object. The other work lives elsewhere: the enum, IsMatrixStyle, the encoder, and round-trip handling of a style the reader does not know.